The virtual tape drive answers every command at once, so there is no way to see how client software copes with a drive that is slow on particular operations, such as a slow rewind or a slow write. Users want a fault, given as slow=XX:SECONDS, that makes every command with a chosen operation code take that many seconds before it is answered. It should stay instant when tests use a fake clock.

Today Execute looks up the opcode, routes it to IllegalOpcode if the faults mark it unsupported and otherwise to the registered handler, then stores the sense data when the reply is a CHECK CONDITION. Nothing in it models time. I want a per-command delay. Rather than sleeping inside each handler, I keep a per-command counter, m_commandSeconds. Execute resets it at the start, and a small TakeSeconds helper adds to it. For the slow fault, Execute adds the seconds of every slow rule whose opcode matches before it calls the handler. At the end it does a single sleep through CClock::Get() before the pending sense is stored. That keeps one sleep per command, lets other costs such as a long save add to the same sum later, and keeps the wait behind the clock seam so a fake clock makes tests instant.

There are some edge cases. A null or empty CDB takes no time. Zero seconds skips the sleep. The parser limits the value to 86400 and rejects a second rule for the same opcode, so at most one rule matches. Tests should check that a slow opcode asks the clock for the right number of seconds, that other opcodes ask for none, and that a command that fails still waits.